The ANSI/wide code-page conversion helpers are copied into several GUI source files. The copies have drifted: the placement-strategy one throws when conversion fails, while others quietly return an empty string. We want one shared conversion implementation so behaviour is consistent and there is a single place to maintain it.

HtmlView carries its own AnsiToWide. It converts a null-terminated char string through MultiByteToWideChar with CP_ACP. It returns an empty wstring for a null pointer, and also when the required size is 1 or less. Storage, Localizer and PlacementStrategy each define a ToAnsi in the reverse direction. Storage and Localizer return an empty or zero-length string when WideCharToMultiByte reports no size. PlacementStrategy instead throws runtime_error("path conversion failed"). Each translation unit keeps a private copy in an anonymous namespace, so the duplicates don't clash at link time, but they will go on diverging.

I'll move both directions into one shared header under gui, include it in all four files, and delete the local copies. The shared version has to settle the failure policy. Silent empty output can hide a bad path in placement saving, so I need to check whether that caller still wants the exception or can accept an empty result. Other files may hold further copies and still need a look. Tests should cover empty input, a null pointer for AnsiToWide, and a non-ASCII round trip. They should also pin down the chosen behaviour when conversion fails.